The headless editor command always renders the editor at its base size of 336 x 598. The plug-in's editor can now draw for high-density screens, but there is no way to see or check that rendering from the command line. Users and tests need to ask `tonnik editor` for a screen scale between 1 and 2, so that it writes the image the editor would show at that scale. A scale of 2 should give a sharp 672 x 1196 image. The run summary should report the size that was actually written. A bad scale value should be refused with a clear usage message.

Today `runEditor` parses `-o`, `--state`, `--fxp` and a list of events. It opens an `EditorSession`, replays the events and writes the PNG. The closing message hardcodes "336 x 598", which is true only because nothing can change the scale. The graphics layer now has a single entry point for a scale, `SetScreenScale`, limited by `IGraphics::kMinScreenScale` and `kMaxScreenScale`. It also reports the resulting pixel size through `ScreenWidth()` and `ScreenHeight()`. What is missing is a way to reach that from this command.

I'll add a `--scale S` option and parse it with `strtod`. I'll reject it when nothing was consumed, when trailing characters remain, or when the value is outside the IGraphics bounds. I'll write the range check as a negated `>= && <=` so a NaN also fails. I'm using the IGraphics constants rather than writing 1 and 2 here, so the limits stay defined in one place. The error message and the usage text still say "1 to 2" literally, and those must be kept in step by hand. The scale goes into `session.Open(&error, scale)`. That means `EditorSession::Open` needs a new parameter that applies the scale, probably through `SetScreenScale`, before anything is drawn or events are replayed. I still need to look at that side and confirm its default keeps every other caller at scale 1. Applying the scale at open time is better than applying it after loading state. The bitmaps are remade on a scale change, so setting it early avoids drawing the first frame twice.

The summary line should ask the session's graphics for `ScreenWidth()` and `ScreenHeight()` instead of printing fixed numbers. Then a fractional scale like 1.5 reports its rounded size honestly. Events stay in editor pixels at every scale, as the IGraphics header comment says. So the event syntax and the usage line about "editor pixels, origin top left" do not change. The writer must save the screen-sized image, not the internal 2x draw bitmap, when the scale is between 1 and 2. That needs a check in whatever `EditorSession` uses to write the PNG.

Tests should check the following:
- The default run still writes 336 x 598 and says so.
- `--scale 2` writes 672 x 1196.
- `--scale 1.5` writes the rounded size and reports the same numbers.
- Values like 0.5, 2.5, "abc", "1x" and an empty string give a usage error naming the bad value.
- A click given in editor pixels hits the same control at scale 1 and at scale 2.